The status topic's state names live apart from the health states they describe. Anyone reading a health state has to reach into the status-topic code to get its name, and "stopped" sits as a separate constant. The health module should give each state its one name, and the status-topic test should follow.

Today status_topic::StateName maps the health state numbers to document names, and the stopping state returns the separate kStopped constant. The health header lists the states as loose constexpr ints with no names beside them. So the names are kept away from the states, and any other reader of health has to depend on status_topic. I am moving the mapping into health as StateName, with the states made an enum whose comments carry each name. "stopped" becomes kStopping's plain name, so kStopped goes away. The will's "offline" stays in status_topic because it is not a health state.

The mapping itself does not change. kBrokerAway and kNotConfirming both give "broker trouble", and kConnecting, like anything unknown, falls to "starting". In this test only the call changes, to health::StateName. The expected JSON document stays the same, which pins down that the names survive the move. Other callers of the old function probably need the same one-word change and still need a look.